The GrFontRange tests can leave graphics objects alive when a test ends, and nothing notices. This is unlike the other graphics and map test fixtures, which are getting the same end-of-test check. Each GrFontRange test should fail if it leaves any graphics objects behind, so that leaks show up where they happen.

GrFontRange derives from TempFolderTest. Its SetUp saves the thread slots and makes an interactive PropContext. Its TearDown restores the real clock, puts the saved slots back and destroys the context. Nothing checks that the fonts, textures and other graphics objects a test made are gone by the end. A leaked handle stays hidden and may only surface later in some unrelated test. The other fixtures (GrTex, GrTexCube, MdlArchiveTest, MapApiTest, StBuildTest and others) are each getting a LiveObjectCheck member, so I'll follow the same pattern here. I start it with LiveGraphicsKinds() after TempFolderTest::SetUp, and finish it late in TearDown.

The order in TearDown matters. The Finish call has to come after PropContextDestroy, because objects held by the property set are probably only released when the context is destroyed. Checking any earlier could report them as leaks. It also has to come before TempFolderTest::TearDown removes the folder. Start comes before the context is created, so whatever that context makes is counted against the test. The existing GrFontRange tests then serve as the regression check: each one should pass with nothing left alive.